Opening a long recording is slow and memory-hungry because every point is fully converted up front: mg values, angles (three atan per point), time stamps and texts, plus seven plot positions carried in each record. Loading should keep only the raw samples and work out the rest when a point is actually looked at. The plot positions need to live apart from the samples. The chart must still draw the seven curves, compute column extremes and show the FFT spectrum lines exactly as before, including for points that have no plot position yet.

The chart code today reads plot positions straight from the point records. `Field(k, r)` takes a `RealDataRecord` and returns `PlotX`, `PlotY`, `PlotZ` or `PlotV` (integers), or `PlotAX`, `PlotAY`, `PlotAZ` (floats). `ColumnExtreme`, `CurveY` and the `y` lambda in `DispCurveOf` all pass it `Data.RealData[p]`. `ComputeColumnExtremes` goes further: it walks a raw pointer through the record array and builds a seven-element array per point. All of this assumes every point is a full record that carries its own plot fields.

That assumption goes away. Loading now stores only raw x/y/z counts in `Data.RealData`, and plot positions move to their own per-curve columns in `Data.Plot`. `ComputePlotPositions`, `ComputeAccelPlotPositions` and the FFT spectrum fill those columns. So the chart has to address points by index and read the matching column.

I'll make `Field` take the curve and the point index. A generic lambda reads a column and returns a double, which copes with the integer accel columns and the float angle columns alike. The lambda also bounds-checks the index. The columns are cleared on load and only resized when positions are computed, or by the FFT to `max(CountPoint, kFFTPoints)`, so they can be shorter than the point count or empty. The old loader zeroed every plot field, so returning 0 for an index below 0 or past the column end keeps "never placed" points at the same height as before.

I considered rebuilding a `RealDataRecord` per point and keeping the old signature. That would mean calling `ConvertSample` (and its atan) on every redraw, which is exactly the cost being removed, and the record would still lack plot positions. Index-based access is simpler and cheap.

In `ComputeColumnExtremes` I'll swap the loops to go curve-outer, point-inner. Each pass then runs down one contiguous column through `Field`. The results are identical because minimum and maximum don't depend on order. `CurveY` keeps its clamp of out-of-range `p` to 0, and `Field` would return 0 there anyway.

The spectrum writes magnitudes to indices 1..128 of the X/Y/Z columns. The chart reads them through the same path, so nothing special is needed there. The column read runs through the range check on every access, but that is probably negligible next to drawing.

Tests should pin down several things. Column extremes over a range must match values computed directly from the columns. A point beyond the column size, or a negative index, must read 0. Curves drawn right after loading, before positions are computed, must sit at the base line. After positions are computed, the angle curves must keep their fractional float values through the double conversion. The FFT spectrum must still appear on curves X/Y/Z at points 1..128.